When a job writes images with several writers, files land under their final names in whatever order the writers finish. A run that is killed or fails midway can leave a gap, images past the gap, or a half-written file under a real image name. Whatever ends the process, the output folder should hold only complete images numbered 1..k with nothing missing in between, and nothing left behind that a later run of the same naming would mistake for an image.

Today `ImageFileSink::write` encodes the frame and writes it straight to its final path, truncating any existing file. The pipeline holds finished numbers in `finishedOutOfOrder` and reports progress only once 1..k are done, but that ordering applies to the reports, not to the disk. Writer 5 can finish before writer 3, and a kill at that moment leaves 1, 2 and 5. The helper that writes the file removes it when a write, flush or close fails, but a killed process cannot clean up, so a partial file stays under the real name. After a failure, the images in `writtenPastFailure` are removed by their final paths, which means they were visible for a while.

I want each sink to write under a temporary name and the pipeline to put images in place in order. Renaming happens inside the same loop and lock that already orders the progress reports. `finishItem` takes the sink and calls `commit(written + 1)` before it advances. A failed commit goes through the same `recordFailure` path as a failed write. The image that finishes the run of numbers may have been written by a different writer, whose sink committed nothing itself. So the temporaries cannot live in one sink. They go in the shared `ImageNames`, which already records the paths of the job's images. `ImageSink::commit` defaults to Converted, so sinks that write no files need no change. `ImageNames::commit` returns CannotWrite when no image is waiting, and removes the temporary and returns CannotWrite when the rename fails. `discard` replaces the plain removal for images past the failure, and the destructor deletes anything still waiting. Leftovers of a killed run still need clearing at the start of the next one. Tests should check that after a failure or an early stop only 1..k exist under real names and no temporaries remain, and that a failed commit stops progress at that number.